When a thread ends while still holding a MutualExclusion, the mutex stays locked forever. Every thread already waiting on it, and every later Lock without a time limit, hangs with no way to notice. We want such a mutex to count as abandoned. Every wait on it, including those already asleep, should then return false. Its owner and count should stay as the ended thread left them, so its destruction still reports who held it. Mutexes the thread had already let go must stay usable. A thread that dies mid-lock should surface as a failed wait, not a silent deadlock.

Today a thread's id is cached in a thread_local inside CallingThreadId. Lock compares it with m_dwLockingThreadID for recursion, and otherwise goes to m_handle with Lock, TryLock or a timed wait. The unlimited wait is treated as always succeeding. Nothing remembers which mutexes a thread holds. If the thread exits without unlocking, the lock word stays taken, and anyone blocked in m_handle.Lock() sleeps for good. The cause is that nothing observes a thread's end.

So each thread needs to know what it holds, and its end must act on that. I'll keep a per-thread intrusive list, newest first, threaded through a new m_olderHeld pointer in each mutex. That avoids allocating anything on the lock path, and only the owner ever touches the pointer. Linking happens only when the count goes from 0 to 1, and unlinking only when it returns to 0 or when the owner destroys the mutex. Recursive relocks cost nothing extra. Unlinking walks from the newest entry because locks are usually released in reverse order. It stops quietly at the end of the list rather than assuming the entry is present.

The thread id and the list head go together into one constinit thread_local struct, so the hot path reaches both at one address with no dynamic TLS initialisation. Running code at thread end needs a thread_local with a non-trivial destructor, which costs a registration. I only create that object on a thread's first lock, guarded by an endHooked flag in the same struct, so threads that never lock pay nothing. Its destructor pops each held mutex off the list and then abandons its lock word. The abandon comes last, because a waiter that wakes to an abandoned mutex may delete it at once. The lock word therefore has to offer Abandon and IsAbandoned, and its unlimited Lock must return false once abandoned. That platform side needs a look to make sure already-sleeping waiters are actually woken.

The subtle case is thread-id reuse. The kernel can hand a new thread the id of the ended owner. That thread would then see m_dwLockingThreadID equal to its own id and treat Lock as a relock of a mutex it never took. So the owner check in Lock, Unlock and the destructor each also requires that the handle is not abandoned. Unlock on an abandoned mutex goes to FatalProgramError and returns false, just as for a non-owner. The destructor leaves an abandoned mutex's count and owner alone, so it reports it as still locked by the ended thread. Lock's failure path already leaves the state untouched, which matches "on failure nothing changes".

The header comments should state the abandonment rule, and Lock's comment should list abandonment as a failure. IsAbandoned should be public so callers and tests can ask. Callers that assumed an unlimited Lock always succeeds now get false for an abandoned mutex, so they need a look. The PollingThread stop path and the scheduler's task removal are probably among the places worth checking.

The test should have a holder thread lock one mutex twice, lock and unlock a second one, and then end. One waiter starts before the holder ends and another after. Both must return false rather than hang, each on a detached thread with a bounded wait so a hang fails instead of blocking the suite. After that, Lock(0) and Lock(30) fail, IsAbandoned is true, and LockingThreadId and LockCount still show the holder and 2. Unlock fails with the ownership error. The second mutex still locks and unlocks. Deleting the first reports "Mutex is locked (2) by thread" followed by the holder's id.